When a workspace loads and a view's image can't be added, the warning always says the file "cannot be read". That is not always the reason: the image may be damaged, or it may be a different size than the camera's other views. The warning should give the real reason. It should still name the file the way the index names it, and it should still say the view keeps its place, disabled, without its image.

Today AddView calls AddViewFromFile and, on any nonzero result, puts in a placeholder view and pushes a fixed warning saying the image "cannot be read". The store now reports why it refused through an optional problem string. That string is the quoted full image path, a space, and then the reason: the loader's explanation, or "is WxH, but the camera's views are WxH". I want that reason in the workspace warning. The warning should keep quoting view.imageName rather than the joined path, so it matches the index file.

I'll build imagePath once, pass it and a problem string to AddViewFromFile, and take the reason by cutting off the quoted path plus its two quotes and the space. That is imagePath.size() + 3 characters, clamped with std::min so a short or empty problem can't overrun. I could parse at the closing quote instead, but a path may contain quotes, and the prefix length is already known. If the reason comes out empty, or starts with "cannot be read", I fall back to plain "cannot be read" so it isn't said twice. The placeholder handling stays as it is. A test should load a workspace with a wrong-sized image and with a missing one, and check both warning texts.